The settings window reads the installed browsers, the browser choice and the profile rules through global static calls. Tests therefore cannot give it a fake platform for these, as they already do for the default-browser status. The settings should take all of these from the services they are handed, so that the window can be tested in isolation.

Today SettingsWindowController holds a DefaultBrowser and a Scheduler and passes both to each fresh SettingsView, which passes them on to SettingsModel. The model itself calls ChromeInstallation::installed and find, RuleStore::load, save and remove, and BrowserChoice::choose as statics. The test for the browser choice therefore has to check ChromeInstallation::find globally instead of asking the fake platform. Threading three more references through every constructor would bloat each signature. Instead I bundle everything into one struct, SettingsModel::Services. The controller keeps a copy of it. That copy holds only references, so the objects behind them must outlive the controller, and I still need to check that the place where main builds them keeps them alive long enough.

The controller change is small. The constructor takes a const Services&, stores it in m_services, and hands it to each new SettingsView in show. The header and the view's constructor change to match, and main has to build the Browsers pair it needs. The tests should construct the controller and the view from FakePlatform's browsers, choice, rules, defaultBrowser and scheduler. After the user picks Brave, they should check through platform.browsers.find that the choice took effect.